The helpers that take a file name off its folder and swap its extension for ".tz2" are written twice, once in the tag-file code and once in the code that sends audio to the playout computers, and the two ".tz2" versions disagree. Both places should name a tag file the same way, so that what is sent matches what is read and written.

Right now each file has its own SoloNombre and ConExtensionTz2 in an anonymous namespace. The two SoloNombre copies are identical. The ConExtensionTz2 copies are not. The tag-file one only cuts at a dot that comes after the last '/' or '\\', so a dot in a folder name such as "carpeta.v2\\cancion" is left alone. The sending one cuts at the last dot anywhere, as long as its index is above 0. That works for bare names but cuts into the folder when a path has a dotted folder and an extensionless file. The two also disagree when the dot is at index 0: ".wav" becomes ".tz2" in the tag-file code, but in the sending code it stays ".wav" and gets ".tz2" appended.

I want one definition of each helper in an internal header in namespace kestro, pulled into both anonymous namespaces with using declarations so the call sites stay unchanged. The separator-aware rule is probably the right one to keep, but I still need to check every sending call site, since that code may rely on its own index-0 behaviour. Tests should cover a dotted folder with an extensionless file, both kinds of separator, a leading-dot name, and a name with no dot.